The file server already drops a reply that a client does not take within the drain deadline. Before that deadline, though, nothing limits how much it holds for clients that ask and then never read. Many such clients, each asking for a large file, can make it hold many large replies at once. I want a total limit, settable with a `--max-held-mib` option, on what the server holds for slow readers. When a new reply would go past it, the oldest waiting reply should be dropped and logged. Every other reply should still arrive in full.

Right now each connection's pending reply is bounded only in time: the drain deadline drops a reply the peer has not taken in time. Nothing looks across connections. So during the deadline window the memory held is roughly the number of idle requesters times the reply size, with no ceiling. Clients that connect, send one request and then sit still can push the server's memory up freely. The fix is a running total of bytes held for unread replies, checked against a configurable limit in MiB. The total probably has to go up when a reply is queued. It should go down when a reply drains, finishes, hits its deadline or is evicted, or it will drift.

When the limit is crossed I drop the oldest waiting reply, not the new request. The oldest holder has had the longest chance to read. Refusing newcomers would let a few stalled peers shut out everyone after them. Dropping means closing that connection early, so its peer sees an orderly end with a short count. I also log a line containing "held for slow readers" so the eviction can be seen. Only as many replies are dropped as it takes to get back under the limit. One overflow should give exactly one eviction, not a purge of everything held.

The test uses a 15 MiB file and a 40 MiB limit. Two full responses fit, and the third pushes the total over. Three raw sockets each send one encoded request and read nothing. After each request I wait until the server log shows one more " bytes" line. That makes the order strict, so "oldest" means the first peer. Then I wait for the eviction message and check that it appears exactly once.

Finally each peer reads with a 20-second receive timeout. A read that ends with zero is an orderly close. A timeout returns SIZE_MAX, so a stalled read cannot pass as a short one. The first peer must get less than `responseSize(size)`, and the second and third exactly that. The server process helper probably needs to accept extra arguments, and the server needs to parse the new option.